Loading or saving many pictures one after another, as a picture browser or a batch converter does, is slower than it should be. Every load reads the whole source into a fresh buffer and frees it afterwards, and every save grows a fresh output buffer from nothing. For pictures of many megabytes, touching that new memory costs thousands of small page faults. Repeated loads and saves should reuse their working memory and large pictures should fault in cheaply. Memory held between calls must stay bounded, and decoded results must not change.

Today the loader template calls libread, which mallocs a buffer the size of the source (member offset to end of library, or the whole file), reads into it, and hands it to decode. The template then frees it. qloadsprites does the same with bankdecode. newpic mallocs w*h+5 bytes for every picture, and the output side (qout with outroom and outfree) starts each file from a null buffer and frees it at the end. So a browser stepping through files pays a full allocate, fault and release cycle per file, and with glibc a large malloc is an mmap whose pages fault in 4 KB at a time.

My plan has two parts: keep buffers across calls, and back large ones with huge pages. libread gets a module-level read buffer that grows only when a source is larger than what it holds. A new libdone replaces the caller's free and gives the buffer back only when it has grown past 64 MB. The header comment has to change to say the buffer belongs to the module and lasts until libdone. Every caller of libread must switch from free to libdone, at least the loader template and qloadsprites. Any other caller still needs a look. For output, outfree parks the buffer in a single kept slot when its capacity is at most 64 MB and the slot is empty, and outroom adopts it when a qout starts with no buffer. Resetting *o to qout{} keeps len at zero for the next file.

For allocation I pick 2 MB (1 << 21) as the line. Below it, plain malloc is fine. At or above it, the read buffer comes straight from mmap with MADV_HUGEPAGE, which means it must be released with munmap and the same size. So I track rdcap exactly and pair bigalloc with bigfree. newpic cannot use mmap, because pictures are released elsewhere, probably with free through qfreeblock. So I use posix_memalign with 2 MB alignment, which free accepts. I advise only the length rounded down to whole huge pages, and since n+5 is at least 2 MB here, that length is never zero.

Edge cases. A zero-length source still gets a one-byte malloc. A short read now returns null but keeps the buffer for later. A failed allocation leaves rdcap at zero, so the next call tries again. The kept buffers are plain statics, so two threads loading at once would share them. Any decode that calls libread again before returning would overwrite its own input, and that needs checking.

Tests should pin down that loading the same file repeatedly gives identical pixels. Loading a large file and then a small one, and the reverse, must both decode correctly. Consecutive saves must produce byte-identical files whether or not a buffer was kept. In the benchmarks, the correctness check moves out of the timed loop into one load before it, so the timings measure decoding alone.